The user-control surface header still sits in a top-level controls namespace and reaches into a catch-all platform namespace for its colour type, picture type and drawing surface. The rest of the code is being reorganised under a single project namespace: the button control, the surface implementation and the tests now refer to the project-level picture type, the widgets drawing surface and the common property bag. Until this header follows, it declares types and signatures that no longer match its implementation and callers. The header should live in the same nested controls namespace as everything else and use the reorganised types.

Today the header opens namespace controls and spells its dependencies through platform. The Rgb type is used for the back, fore and mask colours. The Picture type is used for paintPicture, the mask picture and its setter. DrawingSurface is both the type of m_drawing and the return type of deviceContext(). The implementation file now opens unshipped::controls. It defines paintPicture with an unshipped::Picture parameter and sets the mode with widgets::DrawingMode::Retained. So the class declared here would be a different class from the one being defined, and none of it would link or even compile against callers such as ButtonControl, whose hdc() already returns widgets::DrawingSurface&.

The fix is mechanical. I wrap the declarations in unshipped::controls instead of controls, and I close the namespace with the matching comment. Picture becomes unshipped::Picture, and DrawingSurface becomes widgets::DrawingSurface. For Rgb I write the bare name. The implementation calls rgb, toQColor, pixelsToTwips and twipsToPixels unqualified, and a test reaches toQColor as unshipped::controls::toQColor. That suggests the colour and twip helpers are now visible from inside unshipped::controls, probably declared in or pulled into that namespace. An unqualified Rgb resolves there or in unshipped by normal lookup. I qualify Picture fully even though unqualified lookup would also reach unshipped::Picture. That keeps the header matching the implementation's spelling and avoids confusion with any controls-local name. I should still check that the header including these types actually brings Rgb into unshipped::controls or unshipped, and that no stray platform alias is still needed.

The forward declarations of QPainter and QWidget stay at global scope above the namespace, so they are unaffected. The constants kOpaque and kCopyPen used as member defaults are looked up from within the class's namespace. They must still be reachable after the move, so I need to check where they are declared.

Other users of the surface already follow the new layout: ButtonControl, its Image() and hdc(), and the test files' using-declarations. Anything else still naming controls::UserControlSurface needs updating, which needs a search. No behaviour changes, so the existing button tests are the check. They should build and pass unchanged, including the mask-colour test that goes through surface().maskColor() and the static_assert on the 按钮控件 alias.